The look-and-feel class declaration is hard to read. A private overload of arrangeAlertText sits between public members, and the public section is reopened right after it. This is a tidy-up with no behaviour change. The public interface should read as one block, with private helpers gathered at the end of the class.

The class declares a public arrangeAlertText that takes the alert window and its text area. Right after it comes a private: label holding a second overload with an extra noteMargin argument, and then public: opens again for drawMenuText, drawMenuWindow and the rest. The overload is an implementation detail. Wedging it into the middle of the public API breaks up the documented interface and makes it easy to miss that the public section continues. I'll move the private overload to a single private section at the end of the class, after drawMenuWindow. Access levels stay the same for every member.

This goes with other small cleanups. Stray blank lines go, the unused shouldShowCriticalNotice wrapper is dropped and tests call claimCriticalNotice directly, and the note bullet comes from online::noteBullet so the alert drawing and the update text share it. Nothing to test beyond building. The existing tests should still pass, since moving a declaration between sections does not change overload resolution.